The rule editor needs two behaviours that its tests do not yet cover. When the relation behind a rule changes its parameters, a parameter that stays should keep the binding the user gave it. The Title field should stop accepting typed characters at 255. Titles and descriptions already stored longer than their limits must still be saved intact when the page is opened and saved untouched.

In the test where the relation swaps z for w, the check is only that z's row disappears and w's row appears empty. x is still unbound at that point, so a rebuild that throws away every binding would pass. I want x bound first, by choosing "b", and then checked after the UPDATE on RELATION_WINDOW, expecting the row to show "B". The likely weak spot is a refresh that recreates all rows from the new parameter list. A surviving parameter has to be matched by name and keep its value, while only dropped names lose theirs. Whatever the page code does, the test should pin this down. The row for z must be gone, w must be empty and x must be unchanged.

For the title, editsMarkOnlyLoadedPagesAndTitleIsCut already checks that the window title is cut to "sixteen chars o...". It does not check what a user can type. I clear leTitle, type 260 characters with real key clicks and expect exactly 255 to be left. setText would also be cut at the limit, but it is not typing, so it is not enough. The limit must not cut text that is loaded, because the main-window test opens stored rules with longer titles and expects them saved whole. So the cap applies to typing only, never to loading. The same caution should probably hold for the other name and description fields.